When a barcode's modules are only a pixel or two wide, blur often merges the last bar with its neighbouring bars on many rows. The decoder reads the fan line correctly, but then rejects the symbol because the last bar cannot be traced. Such symbols should be accepted when the last bar really runs along the bars like a bar. A dot, a short mark or blank paper must still be turned away.

In `accept`, after a line decodes, the last bar has to be confirmed by tracing it, and the result is cached in `pass.cache`. If nothing is traced, the function returns false. On small modules the blur joins that bar to its neighbour on many rows, so tracing loses it and good reads are dropped. I will add a weaker fallback, used only when tracing failed and `where.module / line.unit` is under `kContrastModule`, the same small-module threshold that already triggers the contrast re-read. I don't want to loosen the tracer itself, because it serves every case. The fallback asks a separate check, `bar_stands`, whether dark runs on along the bar direction at the bar's centre. The centre is found from `lastBar.length` and `line.unit` and moved along the unit fan direction. The reach is at least `kSmallBarReach` pixels either side.

Such a check does no tracing, so I don't add anything to the cache. The check lives in a new locate_bar header. Its test should pin a one-pixel bar that is joined to its neighbour every third row and broken now and then as standing. A 16-row mark, white paper and a start outside the image must not stand.